On a held, sustained note the voice's control half still rewrites every control stream on every piece. That includes the layer amplitudes, layer pitches and path gains, even when their values are exactly what the streams already hold. Each of those writes can cost a store miss. A few per-piece calls also fetch object cache lines only to find a function to call. I want the per-voice render of a sustained note to touch less memory. The streams the modules read must stay bit-for-bit the same as if everything were written every piece, for every piece length and every kind of change between pieces.

RunSteps currently recomputes the layer amplitude, layer pitch and path gain streams at every step of every piece. Those come from the record, the bend, and four modulator outputs: the two generator envelopes, the glide output and the amp envelope. On a sustained note those outputs have zero increment and no segment end nearby, so every write stores the same value again. Only the cutoff streams really move, because they follow the filter envelopes and the smoothed control value. I will therefore keep the cutoff writes every step and make only the other three groups conditional.

To skip them I need a check that proves the streams already hold this piece's values for all of its steps. It goes in a small inline Standing(steps, bend, recordKept) helper. First, none of the four outputs may be moving. I OR their increments' bit patterns, so a negative-zero increment counts as moving, which only costs a rewrite. No output's ticks may fall below steps, so no segment ends inside the piece. Then the four values and the bend, compared as bits, must equal those stored in standBits_. The record must have been kept, which presumably means it is unchanged since the last write. Finally, steps must not exceed standSteps_, because a longer piece would read steps that were never written.

If any of the later checks fails, I store the current bits and the piece writes. When outputs move or a segment ends, I instead reset standSteps_ to 0, because those writes vary. Otherwise I set standSteps_ to steps, since a piece with standing outputs writes one value throughout. Routed pieces never take this path: step routes can change the record per step, so kRouted always writes.

What else has to change: ForgetStreams must zero standSteps_, as it already does heldSteps_, because whoever calls it may refill the streams. The header gains standBits_ and standSteps_ next to the other hot control fields. snapshot_, which only routed pieces read, moves to the end of the class so it stops sharing lines with what every piece reads.

While I am on cache lines, I will also remove two indirect calls. When the active filter is the classic one, I call FilterMoogSI_c::GetControlValue by name, so the vtable lookup on that object's first line goes away. I will do the same with Pan_c::Process on balance_. That is only correct if balance_ is never a type that overrides Process, which I still need to check. RenderModules has a single caller, so I make it inline and move it above RenderAudio; its behaviour stays the same.

The test should play the same sequence twice. In one run, every stream is marked and forgotten before each piece; in the other, streams are kept. The sequence goes into the sustain, changes the layer, path and main volume, halves the amp envelope value, nudges the glide, starts a new key, and sends note-off. Pieces range from 1 to 64 frames, mixing short and long so that standSteps_ is exercised. Every in-piece step must match bit for bit, and nothing may be written past a piece's steps. A sustained note should also leave a marked layer-amplitude value in place.